The server-call deadline only works by reaching into the Qt PostgreSQL driver's private handle, checking its type name and asking libpq for the socket. That forces the code to build against libpq's headers and library, and it breaks whenever the driver names or wraps its handle differently. The deadline should still cut off a hung server call without depending on libpq or the driver's internals. Where the connection's socket cannot be identified, the call should simply rely on the server's statement time-out.

Right now `ServerDeadline` calls a local `serverHandle()` helper. It takes the `QSqlDriver`'s `handle()` and accepts it only if the type name reads "pg_conn*" or "PGconn*". It then casts that to a `PGconn*` and passes it to `PQsocket`. The watch thread keeps that pointer. When the deadline passes, it checks that `PQsocket(pg)` still returns the same descriptor before calling `::shutdown`. So this file needs `libpq-fe.h` and `QSqlDriver`, and it depends on a type-name string the driver happens to use. It also holds a raw libpq pointer in a thread that can outlive the call.

Instead, I would have `Connection` learn its own socket when it opens. In `connectServer()` it takes a `SocketSnapshot` of the process's sockets before `db.open()`. After a successful open it keeps `newConnectionTo(login.port)` as `m_socket`. `disconnect()` clears it, and `serverSocket()` exposes it. `ServerDeadline` then only needs a `SocketId`. It returns early when the connection is not a connected server or the id is invalid. The id is probably invalid when no single new socket to that port could be told apart. The thread captures the id by value rather than a driver pointer.

The "still held" check moves from comparing `PQsocket` to `socket.stillOpen()`. That matters because the descriptor number could be closed and reused for something unrelated. Shutting a reused fd would break another connection, so `stillOpen()` needs a look to confirm it checks identity, not just that the number is open. The header comment should say that without a known socket the deadline does nothing.

Tests should pin down several cases:
- a server connection yields a valid socket;
- a file connection and a disconnected one yield an invalid id;
- the deadline fires and shuts the socket against a stalled server;
- no watch starts when the id is invalid.